The burst benchmark compares records per second with the result store on and off, and the goal is that the two stay within 10 % of each other. Today all the store-off runs happen together and then all the store-on runs, so any change in the machine's load while the program runs lands on only one side and skews the comparison. The two sides should be measured so that load drift affects both equally, which keeps the reported ratio trustworthy.

At present Burst(state, store) calls BurstRun(store) once per iteration and reports its time. Google Benchmark runs each registered benchmark to completion, repetitions included, before it starts the next one. So every store-off run finishes before any store-on run begins. If the machine gets busier or quieter partway through, that shift lands on only one side and looks like a cost or a gain of the store. The runs themselves are fine. The problem is their order.

I want the runs to alternate: off, on, off, on. The framework will not interleave two benchmarks on its own. So when the first of the two benchmarks starts, I make all the pairs at once and keep the off and on timings in two vectors. After that, each benchmark's iterations just report its own side's stored times in order, using a static cursor per side. A run that takes 0 or less means the class did not finish. In that case I stop making pairs and both benchmarks skip with the same error, and a failed start is not retried. The count is 15 pairs, for 3 iterations times 5 repetitions. That only matches if the registration still asks for those numbers, which needs a look. If there are more iterations than stored runs, the modulo wraps around and reuses them instead of reading past the end. I also note in the header comment that the runs alternate.

The store's queue is changing alongside this, from a deque to a reserved vector, and Add now takes an rvalue. Those changes are about the cost being measured and do not alter this harness. A check should confirm that both sides report 15 distinct times in the order they were made, and that a failed run makes both benchmarks skip.